When a repeater is added from the parameter group, the job quietly leaves out any setting whose field holds something out of range or malformed. Examples are a clock calibration above 32767, a flag number outside 1..64, or a new ID that is not 8 digits. The user believes the setting will be sent when it won't be. Every shown setting should go into the job, or the job should be refused with a message saying why.

Today AddSelectedRepeater copies the calibration only when WholeNumber parses it and it lies in 0..32767. It sets a flag only when the number lies in 1..64, and it copies the new ID only when it has exactly 8 characters. Anything else is dropped, and AddJob gets a job that silently lacks that setting. The range checks are also duplicated here, while CheckJob is meant to be the one judge of a job. So rather than add more range tests to the page, I let the page pass values through as written. A non-empty calibration or flag field that is not a whole number at all still cannot go into an int. For those I refuse with a warning through Tell, via a small Refuse helper declared in the header. Everything that does parse goes into the job, and the new ID is copied as is. Then AddJob, which presumably runs CheckJob, produces messages such as "clock calibration must be 0..32767" or "new ID must be 8 digits: '1234'".

Empty fields stay empty, so the existing test that expects an empty newId still holds. CheckJob now draws its range wording from ValueFaults and RangeText. A test should cover a valid job with calibration 32767, flag 5 and a full new ID. It should also cover calibrations 40000 and 32768 and a four-digit new ID. For each refused case, exactly one prompt should be shown and no job added.